Many source and test files each define their own identical newline string constant, called LF, for building multi-line message box text. frmExport::WriteExport goes further and declares it locally inside its catch block. This duplication is noise and risks drift. Message text should come from one shared definition.

Right now `const QString LF = QStringLiteral("\n")` appears in many places. Most copies sit in anonymous namespaces, in both app forms and test fixtures. In frmExport::WriteExport it is a local inside the `vb::VbError` catch, used to space out the "Unexpected Error while trying to save" message. Every copy holds the same value, so I want a single declaration in a core header that each file includes. Keeping per-file copies would mean each new form adds yet another one. In frmExport, the shared name has to be visible where the catch block uses LF, so the header goes with the other core includes.

The risk is ambiguity. Any file that keeps its own anonymous-namespace LF while also including the header would hit a name clash, because an anonymous-namespace LF and one in the enclosing namespace would both be found. So every anonymous-namespace copy must go, and some anonymous namespaces will end up empty. The header also needs to be usable from test code that sits outside the project namespace and only has a using-directive, which still needs a look. The message text does not change, so the existing message-box tests that compare strings built with LF should still pass.